The sales window has grown into one large class. The order-entry page's state (customer, address, consigned order, attendance type, cart and payment figures) and its finishing logic live directly on Venda, next to the code that switches pages and opens other windows. That makes the page hard to test or reason about on its own. The order-entry page should be its own widget that owns that state and the finish flow. Venda should only host it and coordinate page switches. The tests should keep checking the same behaviour from the new location.

Today Venda holds idCliente, idEndereco, idConsignado, tipoAtendimento, the payment figures, and methods like entradaDaVenda, FinalizarVenda and atualizaCarrinho. The page-switch handler resets attendance by calling on_comboBox_atendimento_activated with the "Balcão" entry. It then passes Venda's own idCliente, idEndereco and idConsignado to the consignment page's escolher. The finish code, including setObservadorFinalizar and resolverVendaIncerta, is written as Venda members even though it only concerns the order-entry widgets. The buttons that open the online queue, the platform item list and cashback also sit in the page-switching file.

I'm moving the finish flow into a PaginaAtendimento page that has its own ui. Venda will reach it through ui->atendimento. The tab handler will call atenderNoBalcao and read cliente(), endereco() and consignado() from the page rather than touching fields directly. I could have Venda forward each field and method to the page, but that keeps the same broad surface on Venda and only hides the split. The observer setter becomes PaginaAtendimento::setObservadorFinalizar, so callers have to use the page's name. The button handlers leave Venda's page-switch file and probably move to the page. I still need to check that their `.ui` connections follow them.

The tests already reach into the window's state, so each one will go through a pagina() helper that returns the hosted page. In this file that applies to the consignment choice asserting idConsignado 300 and idCliente 1, and to the customer lookup asserting idCliente and idEndereco. It also applies to the printer test that reads entradaDaVenda and checks impressora "cozinha:caixa1" and impressora2 "cupom:caixa1". The expected values stay the same. The point is that moving the state changes nothing the user sees. Cleanup in the finish tests has to reset the observer through the page class.